The test host game cannot currently exercise several integration scenarios. These are passing the transparency mask for only some frames, running a second upscaler context, rendering one frame ahead on another thread, and creating a second device. Users need command-line switches for these, and the option parsing needs tests that keep them working.

The option parser handles switches like --mask, --qi-device and --ping-every, and the existing HostOptions tests cover bridge and image paths and reject a non-numeric --ping-every. I am adding --mask-frames N, --second-context, --render-ahead and --second-device to the parser and to GameOptions. The game itself needs a render-ahead thread, a second context and a second device, but the parsing contract is what this test file has to pin down. A mask that lasts only some frames is still a mask, so --mask-frames also sets transparencyMask. That way the rest of the game needs no second condition to decide whether a mask exists.

The test should cover these cases. --mask-frames 5 yields maskFrames 5 with transparencyMask set. A count of 0 is an error, because 0 means "always" in the struct default and passing 0 explicitly makes no sense. A missing value is also an error. The three boolean switches all turn on together. An empty argument list leaves every new switch off and maskFrames at 0. The usage text gains a line for the new switches.